When choosing a name for a new frame, the writer can pick a number whose FITS or PNG file is already published in the folder. This is most likely when the naming pattern has two {seq} fields, so the folder cannot be searched for the highest number. It can also give up after only 100 tries. Names already used by either file should be skipped, and the search should go far enough to get past them.

ClaimName asks the namer for each candidate base, sets up the FITS target for base + ".fits", and returns the base as soon as fits->claim() succeeds. Any WriteFailure becomes a HostError built from CannotWrite on fits->final(). I need to check whether claim() looks at the published name at all. I suspect it only reserves its own working file, so an existing finished .fits, or a .png on its own, does not stop that number from being reused. The attempt limit, kClaimAttempts at 100, assumes the number after the highest is nearly always free. That is not true when the pattern cannot be searched and the namer has to walk past every taken number.

Inside the existing try, before claim(), I will check both published names with lstat and continue on a hit. Using lstat counts a dangling symlink as taken. Any error other than ENOENT throws a WriteFailure with the strerror text, so the existing catch reports it as a HostError instead of guessing. I will raise the limit to 10000 so the walk stays bounded. Tests should cover: a lone existing .fits, a lone existing .png, a two-{seq} folder with more than 100 taken numbers, and an unreadable folder producing a HostError.